The decoded-picture cache in the GOP buffer is sized for up to ten groups under a flat 512 MiB budget. That costs a lot of memory for little gain, since playback only ever needs the group playing and the few decoded ahead of it. Two further problems remain. After a start or a seek, nothing appears on screen until a whole group has arrived and been decoded. Between groups, forward play also restarts the decoder each time, which loses its trailing pictures. The cache should be sized to what playback actually uses. The first picture after a start or seek should come quickly, and forward play should run continuously across groups.

Today the buffer sets kDecodedGroups to 10 and kDefaultDecodedBudget to 512 MiB. MakeRoom evicts the oldest group's pictures, but never the group at the cursor, while either limit would be exceeded. Decoder() takes a whole group from the ring, calls ReleasePictures, decodes it from scratch and files it in decoded_. Each group is therefore a separate decode. The decoder's last pictures for a group only come out when it is flushed. Also, nothing can be shown until the first group is complete and queued.

The player decodes at most two groups ahead of the one playing (its kReadAhead), and reverse play decodes whole groups ahead in its own direction. That makes three decoded groups enough. I'll set kDecodedGroups to 3 and derive the budget from a concrete target: 1080p YUV 4:2:0 at 1920*1080*3/2 bytes, times 30 pictures, times three groups, which comes to about 267 MiB. I'd rather write that as a product of named constants than as another magic shift, so the number explains itself. Larger groups simply fit fewer, and a single group still never exceeds the budget. Shrinking the set creates one hazard. The picture on screen may belong to a group other than the one at the cursor, for example after a turn, or with MJPEG's one-picture groups. So I add a Showing(gop) call and make MakeRoom spare showing_ as well as the cursor group.

For continuity, forward play should decode a stream's groups as one run. The decoder keeps the open group's tail pictures until the next group pushes them out. To know what "next" means, groups need a predecessor link, which the player sets in PushFrame, and a Follows check. The run ends when the next queued group does not follow, when a closed group ends, when a drain is asked with nothing queued, or when decoding stops. Run-thread code that needs a group's tail without moving on calls Drain(gop). Playing backward from a group's end and seeking into it are the cases. Drain sets drainAsked_ so the waiting loop wakes up and calls endChain. I'll track open_ in the buffer for that purpose.

For a fast first picture, the feeding thread calls DecodeKeyPicture with the not-yet-filed group. The decoder handles keyWanted_ ahead of anything in the ring and reports through GopOwner::KeyPictureDecoded. A later request replaces one not yet taken. On the player side, Reset and Seek must clear the key-picture state so that a stale answer is ignored. Because display closing moves out of Reset, CloseAPI now happens in the destructor and when the window is taken away from a stopped player.

Edge cases need care. An exception must end the run rather than leave the decoder half-open. A group re-queued while it is the open one must have its run ended before ReleasePictures. Late tail pictures must be dropped if the group was released or re-decoded since, which the decode counter guards against. Tests should pin down a few behaviours. Eviction never touches the cursor group or the showing group. A chain of consecutive groups yields all of their pictures, including the last group's tail after Drain or an empty ring. A non-following group ends the run cleanly. A key-picture request is served before queued groups, and is ignored after a seek.